The ranking benchmark sets our fuzzy scoring against the reference scorer, but the two sides keep their best 300 rows in different ways: ours with its own sort, the reference with its own keeping routine. The reported figure therefore mixes differences in how rows are kept with differences in scoring. The figure should compare the scoring alone, while the results still match the reference's.

Right now `rank` builds a row for every path that `velto::fuzzy::Query::rank` scores and sets `matched` to the number of those rows. It then runs `std::partial_sort` for the best `kKeep` rows, ordered by score descending with ties by index, and resizes to that count. The reference does the same job through its own keeping routine, which scores stretches of the list, keeps a best per stretch and merges them. So the two timings differ in more than the scorer. The reference's keeping routine now takes the scorer as a parameter, `best_by(count, path_of, score_of, bonus, keep, threads, matched)`. Calling it from our side with `q.rank` as the scorer, a zero bonus and one thread makes the keeping identical on both sides.

The tie order does not change, because `best_by` uses the same `ahead` comparison as the old sort, and `matched` is still filled through the pointer. The reference now aborts on a non-ASCII path. The generated paths are ASCII, so that should not trigger. After the rows are kept, the positions pass stays as it is: `q.match` runs on each kept row, and if its score differs from `row.score` the rows are cleared so the comparison fails. A test should pin down that the kept rows, their order and `matched` equal the reference's for the same query.